Several sources, including this module-calls test, are wrapped in ways the project's formatter would not produce. Comments, static_asserts, calls and signatures break at odd points or run past the column limit. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In this test, the `iterate_generic` call breaks right after the opening parenthesis. That leaves `4, nullptr` and the lambda on a continuation line under `const PF_Err err = iterate->iterate_generic(`. The formatter instead breaks after `=` and keeps `iterate->iterate_generic(4, nullptr, [](...) -> PF_Err {` together on the next line. The lambda body and return value stay as they are. Only the line breaks move. The related files show the same drift: comment lines that run past the limit, calls that break at odd points, a `static_assert` with both atomic conditions on one long line, and an `EntryPointFunc` signature whose parameters are split across lines differently from the formatter's layout.

I am reformatting rather than renaming or restructuring anything, so no test's behaviour should change. The atomics check, the fault messages and the iterate count of 4 all stay the same. Running the formatter over the whole tree should produce these layouts. After that, a format check with no diff, plus the existing test suite passing unchanged, is the test that matters.